Previews of a JSON message read the first of "response", "text", "message" or "content" that holds a string, else a list of string "options". Today the whole message is parsed into a stored document first. A visitor can send any text, so a message of a few megabytes of nested arrays stores a value for every level, which adds up to gigabytes of memory. Previews of such messages should take little memory while still showing the same text for every message: the same keys, the same order, and the same handling of repeated members.

Right now `structuredText` calls `nlohmann::json::parse` with exceptions off and gets back a full document. If that document is not an object, it gives up. Otherwise it checks the four text keys in order and returns the first one that holds a string. If none does, it takes "options", requires it to be an array made only of strings, and joins the strings with ", ". The result depends only on a handful of top-level members. Even so, the whole tree gets built, including members the preview never reads, such as a deeply nested array under an unrelated key. Each stored level costs roughly a hundred bytes, so a few million brackets is enough to exhaust memory.

A depth cap or a size cap is the obvious quick fix, but either one changes which messages get a preview. A message whose "text" is perfectly readable would lose it just because some other member is deep. I'd rather keep the results exactly as they are. So I'll feed the text to `nlohmann::json::sax_parse` with a handler of my own that remembers only what the preview uses. That means the string values of the top-level text keys, plus the top-level "options" array when every element in it is a string. Everything else is seen once and dropped. What remains is the parser's own per-level bookkeeping, which is a bit per level rather than a stored value.

The handler counts how many containers are open. A scalar at depth zero, or an array at depth zero, means the document is not an object, so the handler returns false and the caller ends up with nullopt, the same as before. A parse error also returns false. At depth one, `key` records the current member name. Any value at that depth, whether a string, a container or another scalar, updates that member. If the key is a text key, a string value sets it and anything else erases it. If the key is "options", any new value resets the list. That is how a member given twice ends up with its last value, which is what the stored document does too.

For "options", opening an array at depth one starts a candidate list. Strings at depth two are appended to it. A non-string scalar or a nested container at depth two throws the candidate away, matching the old rule that a mixed array is not a list of answers. When the array closes back to depth one, the candidate becomes the result, which is absent if it was discarded. Once parsing is done, `structuredText` walks the text keys in their fixed order and otherwise joins the options, so the output keeps its old shape. I'll turn the key order into a shared constant so that the handler and the lookup cannot drift apart. This needs `<map>` and `<vector>`.

There are some edge cases to keep straight. A "text" holding an object should not be replaced by a string nested inside that object, and it won't be, because only values at depth one count. An "options" array inside another member is ignored. An "options" array that is empty still gives an empty string, as the old join loop did. Numbers, booleans, null and binary values all take the non-string path.

The test should build a message with several million levels of nested arrays under an unrelated key, followed by a "text" member. It should run the preview in a child process whose address space is capped at its current use plus a modest margin, and expect "kept". Sanitizers reserve large amounts of address space on their own, so under them the test has to be skipped. Alongside that, the existing preview tests probably still cover which key wins and how options are joined, and I should check that they pass unchanged.